When a target database is given as thousands of small files (the case in mind is 20,000 of them), reading each file asks the system whether there is a hole before every block. That means an lseek for the current position and then SEEK_DATA, even though nearly all such files are fully stored and have no holes. Across a whole database this adds up to a needless syscall load. Files whose stored bytes already cover their size should be read without any hole probing. Sparse files must still have their holes skipped as they are today.

Today SkipHole runs at the start of every Fill. For any open regular file that has no inflater and no pending peeked bytes, it calls lseek with SEEK_CUR and then SEEK_DATA, and it may make further calls after that. The only filter it applies is FRegular, so a small, fully stored file pays these calls on each block and never finds a hole. Attach already works out the stored size from the stat. It takes st_size and caps it at st_blocks times 512 when st_blocks is positive. That value tells whether a hole can exist at all: if the stored bytes are not fewer than the size, no hole is possible.

I'll keep that answer in a new flag, FMayHaveHoles. It is set in Attach when the file is regular and stored is below st_size, and SkipHole tests it in place of FRegular. I am not dropping or changing FRegular. It keeps its meaning as "a regular file", and the member comment should be updated to match, because other code may rely on it. A cache keyed by path, or probing only every so often, would be worse. The stat is already in hand, so this costs nothing more and gives an exact answer for files with no holes.

The flag has to be carried wherever the other members are. That means the move constructor and move assignment, both exchanging it with false, and Close, which resets it. A file that becomes sparse while it is open is not covered, but FSizeHint has the same limitation, so that seems acceptable. When st_blocks is zero, stored stays at st_size and the file is treated as having no holes. A test should check that a truncate-extended sparse file still reads back its holes as NULs with the same output as before. It should also check that a normal small file reads correctly.